When a write fails because the user's disk quota is used up, the mirror treats it as a full drive. It removes archive days, or it reports missing inodes. Neither helps, so a quota should be reported once per scan as a quota, naming the user and drive. Separately, a linked directory whose reparse point cannot be made should give one plain error line.

In MakeDestDir, a disk-full status leads to dest_.disk().MakeSpaceAfterDiskFull(flags, log(), room). That call only sees the numbers: it refreshes free bytes and either frees archive days or reports an inode shortage. It cannot tell that the kDiskFull came from a quota, which is the writing user's share and is unaffected by free bytes on the drive. So I pass the failing status itself to MakeSpaceAfterDiskFull and let the disk check quota() first. Re-deriving the quota in each caller would repeat the check, so I keep it in the disk. This signature change also reaches CopyLoop and the archive's RetryInArchive, and every caller has to pass its status.

In CreateDestLink, the failure currently goes through LogSysError with the status code. That produces an error line carrying the system's code and text. I switch it to LogError so the log holds one plain line, "Failed to create reparse point " plus the path, whatever the system said. A test should pin that exact "Error: ..." line, a single error count, and a destination tree without the link. The quota path probably also wants a test showing the report appears only once per scan and no archive days are removed.